When a Modbus frame writes text registers, the decoded description puts the raw text between quotes. A line break or other control byte in that text splits the trace line and the monitor's saved row. Control bytes should show as visible escapes so each frame stays on one line.

Today fieldValue handles Kind::Text by wrapping whatever unpackText returns in quotes. The registers can hold any byte. A '\n' or '\r' then breaks the trace output and the monitor's saved text in two, and a tab or DEL also ends up in the row raw. The fix belongs at the point where the text becomes a shown value. That way every caller of describeRequest gets it, and I don't have to clean up after each writer. I'll escape bytes below 0x20 and 0x7F as "\xNN" with two uppercase hex digits, using the printed helper this file already has. Bytes from 0x80 up I'll leave as they are, because they are probably parts of UTF-8 text, and texts like "Цех 5" have to stay readable.

A test should encode a write whose text holds a line break, a carriage return, DEL and a tab. It should check that the description contains the quoted text with "\x0A", "\x0D", "\x7F" and "\x09", and that none of those raw bytes remain anywhere in the output.